When a UDP datagram arrives that is longer than the receive buffer, `udp_recv_from` fails with a "Message too long" error, and the receive loop stops for that turn. One oversized or stray datagram should not stall receiving. It should be dropped, counted, and reading should continue with the next datagram.

Right now `udp_recv_from` treats truncation as a hard error. The existing test even asserts that the error text is "接收 UDP 报文失败:Message too long (os error 90)". In `udp_stage` any error logs and breaks out of the loop. A result with `len == 0` also breaks, so an empty datagram likewise ends the turn early. No mesh0 packet is empty or longer than the buffer, so both cases are just junk from outside. Junk should be counted in `unknown_inbound` and skipped. It should not end the turn.

Folding truncation into the error string would force callers to parse text. Instead I'll add a `too_long` flag on `UdpRecv`, with `len` 0 and `from` not filled in. The datagram has already left the socket, so the next call reads the following one. `udp_stage` and the coalesced path both need to count and continue instead of breaking. `Ring::write_ahead` probably also needs to guard against an empty span. The test should send a 9-byte datagram into the smaller buffer, expect `too_long` with `len` 0, then send 8 bytes and read them whole.